In the code editor coordinator, the logic that reports the current selection to the window's bindings is written out twice: once after committing marked text and once when the view's selection changes. The copies can drift apart and lose the ordering that matters. Reporting should live in one place, and behaviour should stay the same.

Today `commitMarkedText` and `textViewDidChangeSelection` each do the same three steps with sanitised ranges. They set `lastReportedRanges`, write the ranges to `selectedRangesBinding`, and write to `selectedRangeBinding` either the first range or `textView->selectedRange()` when the list is empty. The order is important. A window may answer a binding write with an update straight away, and that update must find `lastReportedRanges` already current so it has nothing new to apply. If one copy is changed and the other is not, this ordering could be broken in one place without anyone noticing.

I will move the three steps into one private helper, declare it in the header, and put a comment on it explaining why the record comes before the writes. Both call sites then pass in their already sanitised ranges. `textViewDidChangeSelection` keeps calling `highlightMatchingBrackets` and `updateParameterHint` after reporting, as it does now. A test should check that a window update triggered from inside a binding write after committing marked text finds no change to apply, and the same for a plain selection change. It should also cover the empty-ranges case, where the fallback to `selectedRange` is used.